The alarm timer in the main window runs on its interval, but nothing checks the calendar when it fires, so calendar alarms never go off. The calendar window also has no way to switch alarms on or off, or to change how often they are checked. Both should work.

Today MainWindow owns alarmTimer_ and exposes it through alarmTimer() and startAlarmTimer(). setUp() sets the interval from alarmCheckFreq() and starts the timer when alarms are on, but timeout is connected to nothing. I want the main window to own one alarm monitor, built from the settings and the Interaction, and shared by the timer and the calendar window. If each calendar window built its own, the timer would lose its check state whenever the window closed. The header only needs a forward declaration and a unique_ptr member, plus an alarmMonitor() accessor. The timeout goes to the tool window host's alarmTick, which skips a tick while an earlier question is still up. I also add setAlarmTimer(on, intervalMs) so the calendar window can set the interval, start or stop the timer, and keep the CalendarAlarms menu check in step.

In setUp the monitor gets the calendar database before its view is built. An EngineError there is reported, not thrown. A test should check three things. setAlarmTimer(false, n) stops the timer, keeps interval n, and clears the check. A tick with the calendar already visible shows no question. Ticks that come while the question is open are ignored.